Several places in the launcher each carry their own hand-rolled code for writing a whole file to disk. Among them are the self-update step that writes its apply-update script and the saving of a manual RedM path. Each copy handles errors in its own way. I want all of them to share one platform routine for writing a whole file. The messages users see when a write fails should stay the same.

In the self-update code, write_script opens the target with fopen in "wb" mode inside a unique_ptr with a FileCloser and does a single fwrite. After a short write it falls back to EIO when errno is zero. It closes through fclose(file.release()) so that a close error is reported. The RedM path saver has its own write_text_file, which ranks the write and close errors in the same order but has no EIO fallback when errno is zero. The temp-file writer loops over ::write with an EINTR retry. These are three copies of one job, each with slightly different edge handling. A single whole-file writer in the platform layer removes that drift. It should return a string error so that callers can keep prefixing "Falha ao criar script: ". I'll pass {.mode = 0666} so creation behaves like fopen, leaving the umask to decide. The cerrno and cstdio includes and the FileCloser helper can then go.

The shared writer has to report a failed open, a short or interrupted write, and a failing close. It must not return an empty message when errno is zero. Tests should cover writing an empty string, a write to an unwritable directory that gives a non-empty error, and checking that the script bytes on disk match update_script_text exactly, with no added line end.